TUlkFreeDiskSpaceMonitorCollection always builds plain TUlkFreeDiskSpaceMonitor objects for the mounts it reads from the mount table. Code that wants its own monitor subclass per mount cannot use the collection. Tests are stuck with real disk figures, and a caller cannot add behaviour to every monitor. Callers should be able to choose how each mount's monitor is made. The default should stay plain free-space monitors with the current mount order and filtering.

Right now readMountTable walks the mount table through setmntent and skips unsuitable entries. For every directory that passes canQuery, it appends a new TUlkFreeDiskSpaceMonitor. The type is fixed at that one spot, so a subclass that overrides sample cannot get into the collection. The collection owns its monitors and frees them with qDeleteAll, so whatever the caller supplies must be heap objects that the collection may delete.

My plan is a second constructor argument: a plain function pointer that takes the directory and returns a new monitor. It defaults to nullptr, and the null case falls back to the plain monitor. Existing calls keep compiling and keep behaving the same. I prefer a function pointer to a std::function or a virtual "create" method because it is the smallest change. It also keeps the header light, and a subclass of the collection would be awkward since readMountTable runs from the constructor. readMountTable gains the factory parameter as well. The filtering and ordering stay untouched, so only the kind of object differs.

The test needs a NamedMonitor subclass whose sample reports the path length as its value. The collection built with the factory must list the same paths in the same order as a default one over m_table. After tickAll, each monitor must be a NamedMonitor and its lastSampleValue must equal its path length. That proves the factory's object is the one actually sampled.